When an index file holds runs that the open volume file does not list, the user gets a report about it. Today that report comes back each time more such files are read, even though later reads of the same volume only repeat what was already said. The user should be told once for each volume opened, and told again only when a volume is opened anew. Repeated warnings bury the one that matters.

Right now TellUnlistedRuns keeps a function-local static mutex and a pending list of paths. The first path queued posts a deferred call to the application object. That call swaps the list out and delivers one report through ReportBoundary::Deliver, naming every file gathered in the meantime. After the swap the list is empty again, so the next unlisted index file starts a fresh batch and another report. Nothing records that the volume's user has already been told, so every later read of another section produces a new report with the same message.

I'll move the mutex and pending list into a small struct behind an accessor and add a told flag. The deferred call sets told when it takes the batch. After that, TellUnlistedRuns returns early and queues nothing. Paths that arrive before delivery still join the first batch. The flag has to be cleared from outside, so VolumeIndex gets a static TellUnlistedRunsAgain that resets it under the same mutex. Volume::Initialize calls it when a volume is opened, and tests call it for isolation. The deferred lambda now captures the struct by reference, which is fine because the struct is a function-local static. The test should check two things: a second section of the same volume gives no pending report, and after the reset a third section's path is reported again.